In Preview, a calendar on a layout is cut off at its box, so the foot of its body is missing, yet on paper it prints below the box. Preview should show the calendar as it prints, foot included, so what Preview shows matches the printout.

Right now drawCalendarSlot clips the picture to its box whenever the copy is on screen, and it picks CalendarTarget::Screen there and Print for paper. That is why Preview loses the foot and uses the smaller screen fonts, while the printed page runs the foot below the box in the larger print fonts. I want the slot drawing to skip the clip and always ask for the print picture. Preview then draws the same thing the recording plays when printing. The calendar's own window on the canvas still draws the Screen version and still cuts at its box, so edit modes are unaffected. The header comment in the calendar drawing file needs updating too. It should say that Preview draws this routine, and that the fixed 264 x 318 size is in canvas pixels and includes the lettering. It should also say that the calendar's own window differs only in its fonts.

The test should render the layout's recording onto a white image at canvas scale and confirm that dark pixels fall below the box. Then it should check each mode. EDITLAYOUT and EDITFORM must show nothing below the box. FORMVIEW must show exactly as many dark pixels below the box as the paper rendering does.